Nothing records what was sent to the displays. Once a send, remove, send-all or clear ends, its per-display outcome is reported on screen and then lost. Nothing says which text went to which slot or who started it: the window, the command line or the mail relay. We want a lasting history of each operation that reached a display, in the command line's wording. If the history cannot be written, the operator gets a warning, but the operation's own result is unaffected.

DisplayTransactions is the one place every display operation passes through. In End() it resets progress, hides the busy indicator, drops the run and hands the outcomes to the caller's callback, and nothing is kept afterwards. Recording in each caller (window, CLI, relay) would duplicate the work and miss paths, so I'll record in End(). It builds one entry per run that has turns: the display names with DisplayResultText for each, the operation, the slot for sends, and the text for sends. Remove stores no text. Runs that never reached a display (no turns) record nothing. The text is converted from the code page and CRLF becomes "\n", so it reads as typed. The window and the CLI each own a HistoryStore placed beside the config and pass it in with their actor. Because the store is only forward-declared, TransactionRun needs an out-of-line destructor. The settingsOperation_ member is probably for recording settings operations the same way; I still need to check where those paths end.

The hard part is the actor. The mail relay borrows the window's transactions, so a single actor_ would be wrong for its sends. So I snapshot actor_ into operationActor_ when SetRunning(true) fires. The relay sets its actor around SendToCheckedDisplays and restores it right after. That only works if the call marks the run as running before it returns, which I should confirm. A store that fails goes to the reporter's new HistoryNotRecorded; it is a no-op by default, the GUI shows it in the retry status and the terminal prints a warning. Tests should check that the actor recorded is the one at start, that relay sends are recorded as the relay, that remove carries no text, that a run with no turns leaves no row, and that a failing store leaves the outcomes intact.